In the unit tables window, the 40-pixel headings cut the unit names short, so a cell's figure can't be matched to the full names of the firing and target units. The strip above the grid should show the pointed-at or current cell in words, using the units' whole names.

Right now FixedCellTable only repaints and scrolls when SetCurrent runs, and a mouse press picks the current cell. Nothing reports the cell under the pointer to the owner. The matrix form can already produce a readout string through UnitTablesReadout, but it has no event to hang that on. So I'm giving the table a CellPointed(col, row) signal. mouseMoveEvent will emit it for any cell that CellAt resolves to a non-negative position, headings included, because hovering a heading should still name the unit. SetCurrent will also emit it, so keyboard movement and clicks refresh the readout too. Mouse events still go to the base class as before.

Move events only arrive while no button is held if mouse tracking is on. The form has to switch tracking on for both the table and its viewport, and it also gets a label in the strip. The test should hover a heading and expect "Phoenix firing". After that it should call SetCurrent on a cell that fires and on one that can't fire, and check both full sentences.